The Welcome password window only handles a brand-new player: it asks for a name, a password and a repetition. A player who already has a profile in the club cannot sign in with it. The window should be able to show such a profile's name as fixed, ask only for that profile's password, and refuse a wrong one with "The incorrect password!" while staying open. On success it should hand back the stored record (games played, cycle total) so a game can start for that profile.

Today TFormPassword::onOk builds a NewPlayerEntry from the name, password and repetition fields and runs CheckNewPlayer, so every entry is treated as a new registration. There is no way to tell the window which club profile is signing in, and no check against a stored password. I'll give the window the profile's line from the club. It parses the line for the name, fills in the name field and disables it together with the repetition field and their form labels, then moves focus to the password field. In onOk, when a profile line is set, the typed password is checked against it first. On failure the window emits refused with the word-table text and keeps focus on the password field. On success it stores the PlayerIdentity for the caller. I pass the password again as the repetition, so the existing new-player checks still run without failing on the disabled field. This way the refusal path and the other checks stay the same, and I don't need a separate dialog. On the game side, the controller needs a way to start a game in a profile slot instead of always GameSlot::NewPlayer.

The test should create the window from a profile line for "Bob" with 7 games and a cycle total of 320. It should check that the name shows and that both the name and repetition fields are disabled. A wrong password must produce exactly one refusal and leave the window visible. The right password must set knownIdentity with 7 and 320 and close the window.